File removal, conditional removal by identity, renaming and folder locking report failure as a bool plus a message written into a string pointer, and the lock call takes a separate busy flag. Callers must compare message text to tell why something failed: a refusal, a missing file, a file replaced since it was seen, or a folder held by another program. Each failure should come back as one result that carries a machine-readable reason along with the message. Code can then act on the reason without parsing text, and the real and fake file systems can be held to the same reasons.

Today the fake file system's removeFile and removeFileIf return bool and write a message through an out-parameter. The tests declare a std::string error, check the bool, and compare the string. The fake refuses a path in failRemove with "Permission denied". A failOn rule refuses with its own text, here "Busy". removeFileIf refuses when the identity it was given no longer matches. All of these look the same to the caller except for the wording, and lockFolder needs an extra bool* busy just to say one of them apart.

I am moving these calls to a platform::Status that carries an ErrorCode and text. It can be tested as a bool, and ok(), code(), is() and text() cover the rest. For the fake I need the permission refusal to map to Denied. An arbitrary failOn message has no known meaning, so it becomes Other. A successful removal should also report Other as its code, since the table checks code() on every case, including "no fault". The identity mismatch in removeFileIf becomes ChangedUnderUs, and that replaces the old "false plus some non-empty message" check. I considered adding an optional code to the existing out-parameters. That would keep two ways to report an error, and a caller could still ignore the reason, so a single return value is cleaner.

The other test files show what else moves with this. The Linux backend maps EEXIST to Exists, ENOENT to NotFound and EISDIR to Other. A sharing violation on Windows becomes Busy. lockFolder returns a result holding the lock, and a lock held by another process reports Busy in place of the flag. The fake's table test should pin the code of each case as well as the text, and that the file stays when the removal is refused. The identity test should assert ChangedUnderUs, then a successful removal once the identity is fresh.